The demo site can already close connections or fail with 500 on chosen paths, but it cannot serve a movie page whose content is itself hostile to a scraper. I want two opt-in faults for a named movie page. With --linefeed-synopsis, the synopsis is a long run of bare line feeds followed by "x" and a CR. With --letter-flood, the page has no download block, and a huge run of "T" comes before the movie's only thunder:// address. A mistyped movie path should be refused. Every other page must look exactly as it does today.

Right now moviePage always builds the same shape: head, navigation, title, date, downloadTable, then posterAndSynopsis, then linkBlock, help and foot. It encodes the page as UTF-8 or GBK depending on movie.isUtf8(). posterAndSynopsis emits the ad script, the poster paragraph only when the movie has a poster, a CR, and then either the screenshot caption (for the ScreenshotSynopsis variant) or the full synopsis. Nothing here lets the site decide, per path, to serve something pathological, so the scraper's handling of long unbroken content can't be exercised.

I'll give moviePage and posterAndSynopsis a MoviePageFault argument. The site works it out from its fault sets through a movieFault lookup, and serveRoute needs the path for that. I could add a separate page builder for each fault, but that would copy the head, navigation and foot and let them drift apart. Keeping one builder and swapping just the varying pieces keeps the hostile pages otherwise identical to a normal one. Under any fault I pin the variation down: the poster paragraph is always present, the screenshot-only synopsis is not used, and the page is encoded as GBK even for a UTF-8 movie. Whichever movie is picked, the hostile content then sits at a predictable place behind the poster paragraph's CR, with one encoding to reason about.

For the line-feed fault, the synopsis is replaced by lineFeedSynopsisLineFeeds line feeds, then "x" and CR. I'm making lineFeedSynopsis a public function rather than keeping it in the anonymous namespace, so a test can compare against the exact bytes. For the flood, downloadTable is dropped and linkBlock is replaced by a tags div holding letterFloodBytes of 'T', followed by a paragraph linking the movie's file address. That address has to be the one pageThunderLink gives where a page carries it. So the address helper becomes fileThunderLink, declared in the header, and pageThunderLink calls it instead of building the address inline.

The header also needs the MoviePageFault enum with None, LineFeedSynopsis and LetterFlood, and the new moviePage signature. The constants and every caller of moviePage need a look. The option parser gets the two flags, which only accept paths that findMovie knows. The usage text describes them as 60000 line feeds and 2 MiB of "T".

Tests should pin down four things. With no fault, the page is unchanged, including UTF-8 encoding for UTF-8 movies. A line-feed page contains lineFeedSynopsis() right after the poster paragraph's CR. A flood page has no download table, and fileThunderLink's address appears exactly once and after the whole 'T' run. Both fault pages come back as GBK.